The solver's routes rely on moves no person makes, such as switching direction mid-jump or leaping one way straight out of a run the other way. So the difficulty tool judges levels against unhuman play. I want the solver able to find routes a person could actually play.

Right now `searchActions` offers the beam search walking, standing and jumping both ways, plus landing jumps and run-up jumps when landing is enabled. The run-up holds one direction. Nothing stops an action that jumps right while the hero is still sliding left at speed, and the search happily chains such moves. I'll add a second action set, `calmActions`, built from walk/stand plus landing jumps that hold one key until touchdown. Each landing jump carries an `onward` flag on `SearchAction`. When `playAction` reaches the jump frame (`i == a.runUp`) with the hero's velocity against the jump direction above a small turn speed, it returns a new `OutcomeRefused`.

Refusing at play time is better than filtering actions up front, because whether a jump is reasonable depends on the state's velocity. Jumps in the '-' direction compute zero opposing speed, so they are never refused. The collector has to drop refused reports just as it drops non-ending deaths, or they would enter the beam as states. The solve tool needs a `--calm` switch to choose the set, and the difficulty tool should prefer these routes. A test should check that a jump against a fast run is refused, while a slow one or a same-way one plays.